Pasting into the data grid loses data without telling anyone. Cells beyond the last column vanish silently. A value too wide for its field can get into the grid with nothing shown to the clerk. Ctrl+V while a cell is being edited does not act on that editor. Blocks copied from LibreOffice Calc can come through mangled, and copying from the grid does not give back the raw values. Paste should never drop anything quietly. It should say how many cells were left out, refuse an over-wide value before writing anything, and respect an open editor.

Right now `pasteText` takes plain clipboard text and runs it through `parseClipboardTable`. It builds the writes with `pasteWrites` and hands them to `writeRows` inside `Guard::run`. The comment in `pasteWrites` says cells beyond the last column are simply dropped, and the code reports nothing about them. No field width is checked before writing either. Nothing looks at an open `QLineEdit`, so a paste made while editing ignores the cell being typed. `selectionText` copies `Qt::DisplayRole`, so what goes onto the clipboard is the formatted text and not the value a paste would write back.

I'll route everything through `pasteMimeData`. `pasteFromClipboard` passes the clipboard's mime data, and `pasteText` wraps its string in a `QMimeData` so there is one path. Reading uses `readClipboardTable`, which lives with the parser, so LibreOffice's own table format can be preferred over its plain text. That same file needs a stricter quoted-cell rule so a cell like `"先进个人"奖` no longer swallows what follows. Copy switches to `Qt::EditRole` so the copied values are the stored ones.

The core step, `paste`, works in this order: handle the editor, build the writes, check widths, write, then notify. If the current cell has an editor and the table is a single cell, the text goes into the editor through `pasteIntoEditor`. It replaces the selection or inserts at the cursor, and the resulting text is checked before `editor->insert`. A larger block first commits the editor's text with `m_model->setValue` and closes it, just as moving away would, and then pastes from that cell.

For widths I throw instead of truncating, because a clerk would never see a cut-off value. `checkWidth` reads `fieldSize` and skips columns with no limit. A value longer than twice the limit in UTF-16 units needs no encoding to be refused, since every character costs at least one byte. Otherwise it compares `Gbk::byteLength`. The message shortens the pasted text to 20 characters plus an ellipsis without splitting a surrogate pair, and names the column by its title or else its field name. `checkWidths` returns at once when no column is limited. Otherwise it walks every row's cells before `writeRows`, so one bad value stops the paste and nothing is written. `Guard::run` probably turns the `AppError` into the message box.

For the left-out count, `pasteWrites` gains a `leftOut` output. For each line I trim trailing empty cells that lie past the available columns and take the largest overflow of any row. Empty trailing tabs are common in spreadsheet copies and lose nothing, so they must not raise a notice. After writing, a nonzero count shows `cellsLeftOutNotice`. The header gains that string and `tooLongMessage`, both with the argument meanings documented, plus forward declarations of `QLineEdit` and `QMimeData`.

Tests should pin down several cases. An overflow from column 2 with "x\ty\tz" reports 2. With several rows the reported count is the largest excess of any row. Trailing empty cells beyond the edge produce no notice. A value that is too wide refuses the whole paste and leaves the grid untouched. Ctrl+V in an open editor inserts at the cursor, while a block pasted from an editor commits that cell first. A Calc-style clipboard carrying both formats takes the exact one. The test helper should send Ctrl+V to wherever the keyboard focus is, not always to the grid.